Keyboard users cannot reliably see which button has focus. The primary, outlined and text buttons show no focus indication. The icon-only buttons (feed settings, password eye, chip close) are plain tool buttons, and only the chip's close button gets a focus border, set by its own style sheet. Every button should show one consistent focus ring that follows its rounded shape.

Today PrimaryButton, OutlinedButton and TextButton rely on their style sheets, and none of those draws a focus state. The icon buttons are bare QToolButtons scattered across FeedPage, PasswordField and RemovableChip. Only RemovableChip styles a `:focus` border, and each site repeats the same "set tooltip and accessible name" code. I could add `:focus` rules to every style sheet, but those borders shift layout and cannot match the rounded shapes. Instead, each button gets a `paintEvent` override that paints the base look and then calls a shared painter in FocusRing, passing the button's corner radius. PrimaryButton uses 14, OutlinedButton 12 and TextButton 10. Each constructor calls `FocusRing::install()`.

For icon-only buttons I add an IconButton subclass of QToolButton. It takes the radius in its constructor, because each use site gives it a different style sheet: 20 for settings, 8 for the eye, 12 for the chip close. Its `setTip` sets the tooltip and accessible name together and skips the update when the tip is unchanged. The call sites, member types and forward declarations switch to IconButton, and the chip's own `:focus` rule goes away. A test should pin down that `setTip` keeps the accessible name equal to the tooltip.